The level editor only handles a single level file. It cannot show a level set, meaning a list of levels in the format of levels.txt. People want to open such a list, see it, reorder it, prove it and play its levels, and then go back to the list from a level. The window size also causes trouble. It is the base size multiplied by --scale, and that defaults to a fixed value, so on a small desktop the window may not fit and on a large one it comes out small. When --scale is not given, the window should use the largest scale that fits the desktop, and the help text should describe both of these behaviours.

Today main reads the level with openLevelFile before the editor exists, stops the program on error, and passes the OpenedLevel into Editor's constructor. That works when the command line can only name a level. A level list, though, has to be recognised and loaded into the editor's set state, and that logic belongs inside the editor next to the later Open and Save-as prompts. So I'm changing the constructor to take only files, view and work folder. The editor then gets an openFirst(path, displayName) that handles a level, a new level or a list, and returns an error string. main stops on a non-empty result, so a bad first file is still fatal. Failures that happen later, from the in-window prompt, are not fatal.

For the window, editorWindow sets width and height to EditorWidth*scale and EditorHeight*scale. I'm giving the window the unscaled size and a scaleForDesktop callback. The callback returns the chosen scale, or fittingScale(desktopWidth, desktopHeight) when files.scale is 0. I take that to mean 0 is what "not given" turns into, but the argument parsing still needs a check that it really produces 0. fittingScale lowers the scale from MostScale while the window is wider than the desktop or taller than it once TitleBarPixels is added, and it never goes below 1. The desktop size is only known inside the library's window setup, so a callback works better than having main query the desktop itself.

Since the scale can now be decided inside Application, EditorView has to be built from application.scale() and not from files.scale. If I left it on files.scale, mouse coordinates would be mapped with the wrong factor whenever the scale was picked automatically. Order matters too. The scratch folder and the view have to exist before openFirst, because a list may be shown right away. The Application also has to be constructed before the view.

A test should pin down the arithmetic of fittingScale. It should return MostScale on a large desktop and drop by exactly the step at which width or height, title bar included, would overflow. It should return 1 even when the desktop is smaller than the base size. openFirst should return an error for an unreadable file and an empty string for a path that does not exist yet.